In AVM1 scripts, a function that declares a parameter named `this` should see that argument when it reads `this` by name. Today such a read ignores the parameter and gives the caller's object or the defining scope's `this`. Flash Player does it the first way, so scripts behave differently here.

Today `thisVariable` decides `this` by name from the function alone. For a DefineFunction2 that preloads or suppresses `this`, it returns the defining scope's `outerThis` when the function's version is 6 or later, and undefined otherwise. Any other call gets the normal `this`. None of these paths checks the call's locals. In Flash a call's `this` behaves like an ordinary variable of that activation, so a parameter or local stored under `m_thisName` takes its place. My fix is to look first for an own property named `this` on `act.locals` when the activation belongs to a function call (`act.fn` set). If there is one, its value wins. Only when there is none do the current rules apply.

I check only own properties of the locals, not the whole scope chain. That way a `this` in an outer scope does not leak in, and top-level code with no `act.fn` behaves as before. A test should cover several cases. A plain function with a `this` parameter should return the argument. A DefineFunction2 that suppresses or preloads `this` and also has a `this` parameter should likewise return the argument. Functions without such a parameter should keep today's results in both SWF 5 and SWF 6.